Closing the sale window (TfrmSaleZTC) while a line is still being edited saves that edit silently, even when the user meant to abandon it. Closing should ask whether to save, as other editing windows now do. Yes saves, and if saving fails the window stays open. No discards the edit. Cancel keeps the window open. Nothing should be lost or written without the user's say.

Right now FormClose runs its early check, which can ignore the close. After that it calls postPendingEdit() and accepts, with no question asked. If posting throws, the close is not handled cleanly. There are two kinds of pending work. One is a grid cell whose editor still has focus, where the typed text has not yet reached AdoItem. The other is AdoItem already in Edit or Insert state. I find the first by checking whether QApplication::focusWidget() sits inside DBGrid1's viewport. If neither kind is pending, the close is accepted with no prompt.

I am not using the shared askToSaveOnClose helper that the other forms use, because this form already overrides FormClose and has its own early exit. So I call AskSaveChanges here directly. On Yes, I clear the editor's focus first so the delegate commits the typed text, then post inside UiError::guard and accept only if the guard succeeds. On No, I emit closeEditor with RevertModelCache to drop the typed text, then cancel AdoItem if it is editing. Anything else ignores the event. A test should cover a cell still being typed, a committed-but-unposted row, a failed post keeping the window open, and Cancel.